When a function's per-call results are concatenated and mix integer widths (say INT and LONG), the combined vector comes back as DOUBLE. Large 64-bit values can lose precision this way. Mixed integral results should stay integers and be exact.

Right now concatParts takes the type of the first part and compares each later part against it. On a mismatch, if both types are numeric and not temporal, it widens to DT_DOUBLE. Two integral types of different widths fall into that branch too, so CHAR, SHORT, INT and LONG mixes all end up as DOUBLE. Not every LONG beyond 2^53 can be represented exactly in a double, and even small values change type for no reason. I want a check that comes first: if Util::getCategory gives INTEGRAL for both, promote to DT_LONG, since every integral width fits exactly in a long. Only otherwise do I fall back to DOUBLE. The string/symbol case and the "must have one type" failure stay as they are.

One thing to check is whether BOOL is classed as INTEGRAL. It probably is not, which means BOOL with INT would still go to DOUBLE. Another is that the later copy step converts values correctly into a LONG vector. Tests should cover INT with LONG giving LONG with exact large values, and INT with DOUBLE still giving DOUBLE.